When a curve ends up not drawn, its legend line is hidden but its legend label still keeps the old description text. The chart then shows a stale legend for a curve that isn't there. An undrawn curve should leave an empty legend label, the same as clearing the chart does.

Today HideLegendsOfUndrawnCurves goes through slots 0 to 2. For any slot whose colour has no circle in the picture, it only sets Line3(k) invisible. ClearChart, on the other hand, both hides Line3(k) and clears Label4(k)'s text. So after a failed or overflowing recomputation, the label for that slot keeps the text of an earlier curve. I'll pull the "hide line and blank label" pair into one helper, HideLegend. Both ClearChart and HideLegendsOfUndrawnCurves will call it, so the two paths can't drift apart again. Patching only the loop would leave two copies of the same rule. The helper has to be declared before HideLegendsOfUndrawnCurves uses it, or be visible through a header; that needs a look.

In the test fixture's per-action invariant check, I want Line3(k)'s shown state to keep matching whether the picture has a circle of that colour. It should also match whether Label4(k)'s text is non-empty. That ties label emptiness to visibility in both directions. So a curve that comes back must also have its text rewritten. The specific tests, for a legend that can't be written and for an overflowing max-time recomputation, should assert the empty label. Where a curve comes back, they should assert the exact label text.